When an RTF paragraph explicitly says \sl0, the importer treats it the same as a paragraph that says nothing about line spacing. LibreOffice keeps an explicit \sl0 as "at least 0", so that choice is lost. The explicit setting should survive import, so documents match LibreOffice and any spacing that was set can be told apart from spacing that was never set.

In applyKeptParagraph, a positive lineSpacing becomes a MinimumHeight line height and a negative one becomes a FixedHeight one. Zero leaves the block format untouched, so a paragraph with \sl0 looks the same as one that never named a spacing. The reader stores the clamped \sl parameter in para.style.lineSpacing and records nothing else. That value alone cannot tell zero-as-stated apart from zero-as-default. The style already tracks explicit alignment, indents and spacing through the givenWords bitmask, so I'll add a GivesLineSpacing bit to the GivenWord enum and set it with given() when the LineSpacing keyword is read.

In the builder, a third branch runs when spacing is neither positive nor negative but the bit is set. It applies setLineHeight(0, MinimumHeight), which still renders as single spacing but keeps the explicit value. Whatever else reads givenWords for inheritance or export probably needs a look to see whether the new bit matters there. Tests should check three cases: \sl0 gives MinimumHeight 0, no \sl leaves the line height unset, and negative and positive values keep their current behaviour.